The nested-optional checks in the zip name code read poorly. Expressions like `*named && **named != name` and `names += **named` hide what is being tested. I want these rewritten so each step is explicit and easy to review. The behaviour of name validation and decoding must not change.

`field_name` returns a result that carries either a failure or an optional name. That optional is probably a `FieldName`. In both `check_unicode_path` and `decode_name`, the code first bails out on the error. It then dereferences the result and tests it for truthiness, and dereferences twice to get the string. `*named` looks like an error check, and `**named` is easy to misread. None of this is a bug, only a readability cost in code where mixing up the layers would matter.

I plan to bind `*named` to a `const FieldName&` inside an if-initializer, then use `has_value()` and `*field`. This keeps the scope tight, avoids a copy, and names the layer being tested. I won't use `.value()`, because it adds a throwing check that the code doesn't need. The fallbacks stay exactly as they are: code page 437 when the UTF-8 flag is clear and `names_in_code_page(made_on)` holds, then the `is_utf8` branch. Existing tests should already pin the `two_names` fault and the decode paths. I'd confirm that they cover both the present and the absent field.